The declaration of the printf-style `conv::format` carries a GCC-only format attribute unconditionally. It breaks compilers without `__attribute__`. Under MinGW it also checks against a printf flavour that may reject `%zu`. The header should build everywhere, and format checking should stay on wherever the compiler supports it.

Right now `format(const char *fmt, ...)` is declared with `__attribute__((format(printf, 1, 2)))` written directly. A compiler that doesn't define `__GNUC__` sees syntax it can't parse. MinGW GCC does parse it, but its plain `printf` archetype may not match the runtime the code links against. That probably produces false warnings on `%zu` that the real library handles. Dropping the attribute would silence the false warnings but would also throw away real argument checking on Linux and macOS. So I'm putting the choice behind a macro. MinGW headers define `__MINGW_PRINTF_FORMAT` to name the archetype matching the printf they actually use, so that goes first. Any other `__GNUC__` compiler, clang included, keeps `printf`. Everything else gets an empty expansion.

The order matters because MinGW also defines `__GNUC__`, so the MinGW test has to come before the generic one. The `1, 2` positions stay the same, and the NOLINT comment still fits. It's worth a look for other hard-coded format attributes in the project. A meaningful test is simply building on MinGW with warnings as errors, using a `%zu` call site.